The demo login test follows a scripted server session through login, the lobby and the start of a hand, but it stops checking once the hand-start silence passes. The deal itself is never verified. After the four deal frames, the client should show the QX tile beside the jing panel and the player's own concealed tiles standing face down in one row. The test should pin that down and keep a screenshot, so that a regression in how the deal is drawn gets caught.

The test currently drives the scripted session up to line 50's expect-silence after the hand starts. It reads the screen during that silence for walls and dealer marks, then goes straight on to count minimise requests and hand starts. Whatever the script sends next, the deal frames up to the silence at line 65, reaches the client unobserved. If the client misdraws the QX tile or the own hand, nothing fails. I want to extend the same pattern the earlier stages use: wait for the script report to show the own-seat frame was sent ("line 63: send cmd=40 seat=8"), poll the screen reading until a condition holds, check that the read happened before the script moved past the silence, and then wait for the silence line itself.

The readiness predicate should be the QX_Image control being visible with picture res:351. For 白 (0x17), the face is 150 and the picture is 351, so that is a concrete marker that the deal has been processed. Once it holds, I check the own concealed tiles. The own frame holds a 中 at sprite 96 and a peng at 97 to 99 before them, so the ten concealed tiles are sprites 100 to 109, which are slots 7 to 16 and so MJ_Image(93+s). Each should be visible, show the back picture res:208, sit at top 564, and sit at left 19 + 48·s. I leave the 中 and peng sprites out of the loop, since their faces depend on other mapping. A SCOPED_TRACE on the slot makes any failure point at the right tile.

The read must come before "line 65" appears in the report, or it isn't really a reading of the silence. I also keep a deal.png picture, and I extend the header comment to describe the new stage.